The WAV header parser can hang forever on a malformed Wave64 file whose chunk size is close to 2^64. It should refuse such a file with the usual "no data" style error instead of looping, so bad or hostile input cannot stall reading.

In ParseHeader's chunk walk, a chunk that is not the data chunk gets skipped. The skip length comes from size: for Wave64 it is (size + 24 + 7) / 8 * 8 - 24, and for RIFF it is size plus one pad byte when size is odd. All of this is uint64_t arithmetic. When a Wave64 size sits near 2^64, adding 31 wraps, and the padded skip becomes tiny or lands back on the same chunk. The walk then reads that header again and never ends. RIFF sizes are probably narrower coming from the header, but the same bound covers them too.

My fix is to reject any size above MAX_OFFSET before computing padded, returning refuse(MSG_NO_DATA). No real file we read reaches that length. A wrap check inside the padding formula would also work, but a plain bound is easier to read. It also keeps the later offset arithmetic small, and I still need to confirm MAX_OFFSET leaves room for the +31. The data chunk is handled before this point, so its size is unaffected. A test should feed a Wave64 file whose first non-data chunk has size 0xFFFFFFFFFFFFFFF0. The parse should return the refusal promptly and not hang.